The payee editor tests reach into the edit form, cast its current picker to a concrete picker class, and set that picker's combo box or text directly. That ties the tests to the picker classes and skips the way a user actually picks a bank. I want the tests to choose the receiving bank, the mainland branch and the other bank's name and address by control name through the window driver, as they already do for every other field. If the expected picker is not on screen, the test should still fail clearly.

Today the test file has a small template, Picker<T>, that takes form.currentPicker, dynamic_casts it to THKLocalBankNameFrm, TMainlandBankNameFrm or TOtherBankNameFrm, and throws std::logic_error("another picker is shown") when the cast fails. Callers then call IndexStr on cbxRecBank or cbxBankBranch, or SetText and Text on redRecBankNameAddr. Every other user action in these tests goes through the WindowDriver: Click, Type, Choose, Read and SelectRows, all by control name. So the picker fields are the one place where a test manipulates widgets from behind the user's back.

That split causes two problems. The tests have to know which picker class backs which bank type, which is an implementation detail of the form. Calling IndexStr or SetText on a widget is also probably not the same path a user takes. Whatever change handling the driver's Choose and Type go through may be skipped, so the test could pass while the real interaction is broken. Driving those controls by name removes both problems and makes the steps read like the rest of the scenario: choose cbxRecBank, choose cbxBankBranch, type into redRecBankNameAddr, read redRecBankNameAddr after selecting a row.

One option is to keep the helper and only swap the direct widget calls for event-firing ones. That still leaves the class casting in the test, so I drop Picker entirely. The cost is that the driver must find controls that live inside the embedded picker frame, not only on the form itself. I still need to check that its name lookup descends into whatever frame currentPicker holds. The names cbxRecBank, cbxBankBranch and redRecBankNameAddr must also not collide with controls on the form, or with controls in a picker that is no longer shown.

The edge case the helper guarded was the wrong picker being on screen. With lookup by name, that case should come out as a lookup failure in the driver for a control that is not present, not as a silent no-op. That keeps the guard the helper gave. The test where the bank type has no picker still checks form.currentPicker against nullptr directly. That is a statement about form state rather than a user action, so it stays as it is.

The status bar checks change too. They currently use w.Read("StatusBar"), and I switch them to form.StatusBar->SimpleText(). A status bar is not an input control a user fills in, and reading its simple text straight from the form states exactly what is asserted, which is that no picker is awaited. It also doesn't depend on how the driver chooses to render a status bar's contents. The assertions stay the same: empty after load, and empty when no picker is awaited.

For the tests, the existing scenarios already pin down the behaviour once they run through the driver. Choosing an HSBC account with a currency in cbxRecBank must still produce a saved payee and the balloon checks for a taken number or a repeated payee. Choosing the Shanghai branch must still follow the single NTDPTNBR request. Selecting row 3 must still show "BANK OF X, LONDON" in redRecBankNameAddr before amending. If any of these now fail, that probably means the user path through the picker differs from the shortcut the old helper took, which is worth finding.